When a map background is waiting to be drawn, the first map display first builds a full-size picture of it. That picture is kept beside the panel even though the panel already shows the same thing. For a run that displays the map only once, this is a panel-sized picture held for nothing.

The first display of a waiting map should draw straight onto the panel, with the same pixels as before. The separate picture should be made only if a later display needs it. The panel's drawing attributes, the pen and page recording must come out unchanged.

Today `drawPendingPlanBackground` takes the pending background out of `PanelSet` and resets the optional. It builds a `DrawSurface` from the stored width, height and background, and sets the stored area, units, colour, line style and width. It then saves the current surface, the pen state and `PageRecordingSwitch`, switches recording off and makes the picture current. It replays each present line set through `maps::replayMapCache`, puts everything back, sets the picture's area to 0,0,1,1 and stores it as "PLAN.BMP". `DMPXYMAP` clears the panel and then reads the kept picture through `app::workPicture`. That read is probably what triggers the deferred drawing, so even the first display pays for a full-size picture that lives on afterwards.

My plan is to split the replay out into a helper that draws a pending background onto any target surface. The helper saves the target's area, units, colour, line style and line width, applies the pending values, replays the line sets, and restores all of it. It also keeps the current-surface, pen and recording handling the old function has. Restoring matters for the panel, which must keep its own attributes. `drawPendingPlanBackground` then becomes building the picture, calling the helper and storing it. One difference needs checking: the picture's area ends up as whatever the constructor gave it, not an explicit 0,0,1,1. I expect those are the same, but I need to confirm the default before relying on it.

In `DMPXYMAP`, right after the clear, I take a new path when the last map image is `mapImageOf(1)` and a pending background exists that has not yet been drawn on a panel. Its width, height and background must also match the panel's size and `app::panelBackground()`. On that path I draw the pending background onto the panel and mark it as drawn. I set `restarted` on the current panel's content, log the end when tracing, and return. The pending background is deliberately left in place, not reset, so that a later display can still build the picture from the same snapshot. That is why `PanelSet::PendingPlanBackground` needs a flag recording that the panel draw has happened, defaulting to false. Without it the second display would redraw onto the panel instead of reading the picture.

I could instead replay onto the panel on every display and never build the picture. That costs a full replay each time and goes against the design, in which the picture is what later displays read. I could also build the picture and drop it after copying, but the next display would then rebuild it anyway. Drawing once onto the panel and deferring the picture keeps one code path for all later reads.

The size and background checks are what keep the output identical. If the panel is a different size, or its background differs from the stored one, drawing straight on would not match the picture. So those cases fall through to the existing path, including the other-size branch for "PLAN.BMP". I assume `mapImageOf(1)` names "PLAN.BMP", which should be verified. The clear still runs first, so the panel starts from the panel background in both paths. The restarted marking should match what the copy path leaves behind, and that needs a look.

A test should pin down several things. After the first display of a waiting map, the panel's pixels must equal those the old copy produced, and no "PLAN.BMP" may be in `workPictures`. A second display must create the picture with the same content. The panel's area, units, colour, line style and width must be unchanged afterwards, as must the pen state, `PageRecordingSwitch` and the current surface. A panel whose size does not match must still take the picture path.